Assembler.set_chnl_cmdq only checks the items of cmdq when cmdq is exactly a list. Any other value is taken without checking, so bad Q-commands slip through and fail later, far from the call. It should refuse a non-list cmdq up front, with an error naming the method and argument.

Today asm_set_chnl_cmdq first confirms that the OUT channel exists in d2p. It then checks each item of cmdq only inside a PyList_CheckExact branch. Each item must be a ZYVCommand, or an object with both tag and overhead. A tuple, None, a generator or a list subclass skips that branch entirely, so nothing about the queue is checked before anything changes. I could make the branch accept any sequence, but the queue is probably kept and read later as a list. So I will require a list through zyv::require_list, passing "Assembler.set_chnl_cmdq" and "cmdq" so the message points at the call, and always run the item check. Whether require_list takes list subclasses still needs a look.

The channel check stays first, so a missing channel still reports first. An empty list still passes. Tests should cover three cases. A non-list cmdq, even one holding valid commands, must be refused before any state changes. A list with an item lacking tag or overhead must still be refused. A valid list must be accepted as before.